When the sink under test is a pipe sink, the monitor recording is all we have to judge a sound by. The monitor can be deaf: it misses the start of a sound when the sink resumes, and sometimes misses a sound entirely. When that happens we cannot tell whether the program or the sound server lost the sound, or whether only the monitor failed to hear it. For a pipe sink, I want what the sink actually rendered recorded as well. A sound the monitor heard short or not at all should then be judged against that record.

Today MonitorRecorder keeps its own loud/quiet classification. In take(), every frame is judged loud if either channel's magnitude exceeds kLoud. The frame then extends the last Stretch, or opens a new one. A quiet stretch shorter than kGapFrames that sits between loud ones is folded back in, because that is a tone passing through zero. m_frames counts the frames so far. The only evidence of what played is what the monitor delivered. When HeardSound finds a sound heard short or not at all, it can date it from its end, but it cannot say who lost the missing part.

For a pipe sink I can read everything the sink rendered straight from its pipe. That record cannot be deaf the way the monitor can. That pipe reader needs the same loud-stretch classification, so I move the per-frame logic and the gap merging out into a LoudStretches class. It is built with kGapFrames, takes samples and a channel count, and exposes Frames() and All(). MonitorRecorder then holds a LoudStretches in place of m_stretches/m_frames, and take() and RecordedUntilNs() read Frames() from it. Sharing the class is better than copying the loop into a second recorder, where the threshold and merge rule could drift apart. MonitorRecorder also owns a PipeSinkRecorder, created through ForSink(sinkName). It is null when the sink is not a pipe sink, and SinkOutput() exposes it. The header only forward-declares it, and the unique_ptr still needs the complete type wherever it is destroyed; the constructor's source file includes PipeSinkRecorder.h, and the destructor probably needs a look too.

HeardSound::Find then reads the pipe up to toNs, which lags the monitor slightly, and hands the rendered spans to HoldToRendered. A sound is Whole, Short or Nothing there. Tests should check that a monitor-short sound rendered whole becomes Whole, dated BySink. Its onset is its end less its length, or the rendered onset if nothing was heard, and it is never before fromNs. They should also check that a rendered-short sound stays short, and that no pipe means NotRecorded.